The node tree allocates nodes in pooled blocks, but nodes that own memory, such as a text string, may not be destroyed correctly in every block, or exactly once, after the tree is move-constructed or move-assigned. This can leak memory or double-free. Every node should be destroyed exactly once across all blocks, including when a tree is moved or replaced by assignment.

The tree hands out nodes from make() and keeps them in a pool, and pool_size() reports how many exist. The existing tests use a trivial node holding an int, which cannot show whether destructors run. I expect the pool is backed by fixed-size blocks, so a large count such as 5000 nodes probably spans several blocks. Destruction has to reach every block, not just the first or the current one. The moved-from tree must own nothing afterwards. Move assignment has to destroy the target's existing nodes before it takes over the source's pool. I still need to check the block allocator, the destructor, the move constructor and move assignment, and fix whichever of them skips destruction or leaves a double owner.

For the test I use a node with a static alive counter and a vtstring filled with 40 characters, so the string really owns heap memory. I append 5000 nodes at top level. Then I move-construct a tree from the original and move-assign that into a second tree that already holds one node of its own. The count must be 5000 after the assignment, because the replaced node is gone. top_count() must be 5000, and alive must drop to 0 once the scope ends.